The search clock has only whole-search limits: a soft deadline, a hard deadline and a node limit. The strong search now runs root threat searches (VCF, then VCT) before deepening. Each of these needs its own smaller budget in nodes and time, so that one threat search cannot use up the whole move's allowance.

Today SearchClock counts nodes, and Expired() reads the clock only when its countdown runs out. MayDeepen() checks the soft deadline. Nothing lets a caller bound one phase of the search. The new StrongSearch gives the root VCF and VCT each a share of the budget, or a fixed node count when nothing limits the search. It needs a limit that can be set per phase and is reset between phases. I add a cap: a node count measured from now, plus milliseconds measured from the start of the search. Zero means no limit. The node cap is stored as an absolute target, m_nNodes plus nodes. Capped() first returns true whenever Expired() does, so the whole-search limits still win. The cap latches in m_bCapped until SetCap() is called again.

To keep checks cheap, I read the time for the cap only when Expired() has just reset its countdown. That means the time cap can overrun by up to one check interval. Tests should cover four things: the node cap trips at exactly the target count, a zero cap never trips, a fresh SetCap clears a latched cap, and expiry of the whole search still makes Capped() true.